Two test files each carry their own small class that sets a current-user registry DWORD for the duration of a test and then restores it, or deletes it if it was absent. The demo installer test does this for the screen DPI (LogPixels), and the wizard form tests do it for the app theme switch. The copies drift apart and each new setting would need another one. Tests should share one helper for temporarily setting a user registry value.

Right now the installer test defines TScreenDpi in an anonymous namespace. It reads LogPixels under "Control Panel\Desktop", remembers whether the value existed, writes the new DPI, and in its destructor restores the old value or deletes it. The wizard tests have TAppTheme, which does the same for AppsUseLightTheme. It is split differently: the constructor only records the old value, and a static Set writes the new one, so the theme test has to call Set(1) separately. Both classes hard-code the key in a constexpr, and they disagree on the default old value (96 versus 1), although that default is never used. I want one class in the shared test support header, TestSupport::TUserRegistryValue. It takes the key, the value name and the initial DWORD, and it keeps an instance Set so the theme test can flip the value while the form is open. I make it non-copyable, because a copy would restore or delete the value twice.

Putting the helper in the support header lets future tests reuse it instead of writing a third copy. The DPI test gets a comment noting that Wine reads the DPI when a program starts, so the installers launched afterwards see 144. The key and name are stored as pointers, so callers must pass string literals or other strings that outlive the object. The existing DPI scaling and live palette tests already exercise the helper. What matters is that the registry ends up as it was, including deleting a value that did not exist before.